The benchmark file defines its own generator of random test names, a surname plus two characters from the boys' and girls' pools, seeded with 42. Other benchmarks probably need the same names. That copy should be shared so every benchmark draws the same reproducible set instead of keeping a private one.

Right now the anonymous namespace in this benchmark holds `randomNames(count)`. It picks one of ten fixed surnames with `rng() % 10` from an `std::mt19937` seeded with 42. It then takes two two-byte characters from `numerology::characterPool`, alternating between the Boys and Girls pools by index parity. `BM_CheckName` calls it with one million names. Because the generator sits inside this file, any other benchmark that wants comparable input has to copy it, and the copies can drift apart, for example through a different seed or surname list, which would make timings across benchmarks less comparable.

I am moving the function into a shared header, `random_names.h`, and including it here. The call site stays as it is. The body should move unchanged: the same seed, the same `pick` range of `pool.size() / 2 - 1`, and the same draw order. Otherwise the generated names change quietly. The new header needs the pools header plus `<random>`, `<string>` and `<vector>`. Since it is included from several translation units, the function probably has to be `inline` or kept in an anonymous namespace. The benchmark build target also needs a look so that this header's directory is on the include path.